A button listener built on or below the node whose input it reads, then dropped before any event reaches it (as after a script error), is never freed: it and the node keep each other alive. Both should be freed either way, while an unkept inline input node still answers.

Today the hold keeps a strong reference to the input node from construction. Only a `look`, which walks the running node's parent chain, discovers that the listener sits under that node and drops the strong reference. If no event ever runs the listener, that check never happens and the cycle stays. The cure is to decide ownership once, at construction. A plain input node from getMouse or getInputOf is only a handle on its device, so holding the device keeps an inline node answering without holding the node. Any other node, such as a character, is only watched weakly, because it may own the listener. The cost is that an unkept inline character no longer answers, so the header comments must point to InputNodeHold for how long the input lives.

In this listener, `look` then needs no runner and returns the Input itself: a plain node's device is held directly, and any other node's Input shares that node's ownership so it stays valid while it is read. `executeCommand` stops using its node and calls `getRealButtonState` directly, and the list box listener likewise stops passing its node to `look`. Tests should drop such a subtree with and without an UPDATE having run. They cover below a plain input node, below a character, and on a character, and check that both the node and the listener expire.